When a cell value becomes text, as with the cell-value fetch, it comes out wrong for anything but plain text. Integers and other non-double numbers fall through to a generic string conversion, large numbers show a lowercase exponent, zero can read "-0", and dates, times and date-times come out in Qt's own formats. Any host should render a value the way the spreadsheet shows it in a Japanese locale: yyyy/MM/dd, HH:mm:ss, True/False, and numbers up to 15 significant digits.

Today `ValueText` sits in the Excel-side code and is reached only through `GetCellValue`. It handles bools and doubles/floats, the latter via `QString::number(d, 'g', 15)`. Everything else, including Int and LongLong, goes through `toString()`. Hosts now hand back dates, times and date-times as `QDateTime`, so `toString()` would give Qt's ISO-style text. Numbers would get a lowercase "e" and could read "-0". Since the text is meant to be the one rule for every host, I'm moving it into the shared host unit as `korvex::host::valueText` and having `GetCellValue` call that. I'd rather not patch each host on its own.

I'm keeping 15 significant digits, which hides binary noise like 0.1 + 0.2. Zero maps to "0", and non-finite values stay with Qt's text. Exponents get an uppercase "E", and the Int, UInt, LongLong and ULongLong metatypes take the numeric path. QDate reads yyyy/MM/dd and QTime reads HH:mm:ss. A QDateTime on day zero (1899/12/30, exposed as `serialDayZero()` so the simulator can store time-only values on it) shows only its time. One at midnight shows only its date, and anything else shows both. One catch: a value at midnight on day zero shows "00:00:00", not the date. A test should read back mixed cell kinds (date, time, date-time, TRUE/FALSE, a formatted 1234567.5, a formula flag, 0.1), values written through `setValue`, and a find hit. Each should match its expected text.